rkzip decides whether to deflate a file by looking only at its start. A file with a random start and compressible content after it gets stored whole. Examples are a disk image holding a little data and then zeros, or a tar whose first member is random and later members are text. The archive then comes out much larger than Info-ZIP's. Such files should be deflated, and files random throughout should still be stored.

Today PackContent, for content larger than kSmallestProbed, calls ProbeDeflates on the first min(size, kCompressionProbeSize) bytes. If that start does not shrink, it stores the bytes untouched. A random header followed by megabytes of zeros therefore never gets deflated. The on-disk path in Prepare has the same flaw, since it preads one sample at offset 0. The fix is to let the choice see windows spread through the file as well as the start. That logic belongs in a shared IsWorthDeflating that takes the file size and a read callback for (offset, length). It should not be a second probe duplicated here. Prepare reads windows with pread, and I read them out of the in-memory vector, so both paths decide alike.

My callback returns an empty view when offset is at or past the end and clamps the length to what remains. Content at or below kSmallestProbed still skips the probe and is deflated whole, as before. Tests should cover a random start followed by a zero tail, both in memory and too large for memory; a tar of a random file and then text; and text only in the middle. Each should come out as Defl:N. A file random throughout should stay Stored. Each archive should stay within 2% of zip -6 and extract intact.